The save dialog for the exports has three problems. It opens too small to read the name, size, kind and date columns of the file list. The date column shows dates in the desktop's language rather than in Hungarian, which the rest of the program uses. It also offers the last remembered file name with its old extension, so saving a picture can suggest a spectrum's name ending in .txt, and the other way round. The dialog should open large enough for every column to be read whole. Dates should appear in Hungarian whatever the system locale is. The offered name should carry the extension of the kind of file that export writes.

Today Execute in SaveDialog builds the Qt file dialog, picks the name filter that matches FilterIndex, follows it, sets InitialDir, and then calls selectFile with FileName. When an initial directory is given, only the last component of FileName is passed. FileName is whatever the previous save left behind. Because the picture export and the text export share that memory, the name can carry the wrong extension for the current export. Nothing sizes the dialog either, and the date column of the file list is formatted in the system locale rather than the program's.

For the extension, I want one place that decides which name is offered. I'll add OfferedName and declare it in the header. It takes the first pattern of Filter: the filter string alternates description and pattern separated by '|', so the pattern is parts[1]. If that pattern starts with "*.", the remainder, lowercased, becomes the extension. For ImageFilter that gives jpg. For TextFilter the pattern is *.TXT, which gives txt. If the filter has fewer than two parts or the pattern is not of the form "*.x", FileName is returned unchanged. A helper, WithExtension, swaps the suffix. It leaves the name alone when the file part is empty or already has the extension, compared without regard to case. Otherwise it keeps the directory part by chopping off the file name's length, and appends the stem plus the new extension. I use completeBaseName for the stem, so "a.b.txt" becomes "a.b.jpg". When completeBaseName is empty, as with a dot-file like ".txt", I fall back to the whole file name so the name isn't reduced to a bare extension. Execute then passes the offered name, or just its file part, to selectFile. FileName itself is only rewritten from what the user actually picks.

For the dates, one could try setting a default QLocale, but the file model formats dates in the system locale regardless. So I'll wrap the model in a QIdentityProxyModel through setProxyModel. For DisplayRole in column 3, the proxy asks the source QFileSystemModel for lastModified and formats it with a Hungarian QLocale in ShortFormat. Every other role and column passes through unchanged. If the source is not a QFileSystemModel, it also defers to the base class. The column number 3 relies on QFileSystemModel's fixed column order, and the name, size, kind and date columns it shows match that order. setProxyModel only affects the non-native widget dialog. That is probably already forced elsewhere in the dialog setup, since a FollowFilter call is made on it, but I'll confirm that.

For the sizing, I'll resize the dialog to 760 by 460 and find its tree view by the object name "treeView". That is an internal name of Qt's widget dialog, so if it isn't found I simply skip the header work. On the header, the name column stretches and the other columns resize to their contents. stretchLastSection is turned off so the date column doesn't absorb the spare width. The proxy has to be installed before the header modes are set, because setting a proxy rebuilds the view's model.

Edge cases for OfferedName are an empty FileName, which stays empty so selectFile is skipped, a name with no suffix, a name that already matches in a different case such as .JPG, and a path whose directory must survive the swap.

A test should pin OfferedName for both filters: "x.txt" under ImageFilter becomes "x.jpg", "x.jpg" under TextFilter becomes "x.txt", "dir/x.JPG" under ImageFilter is unchanged, "a.b.txt" becomes "a.b.jpg", an empty name stays empty, and a filter without a "*." pattern returns the name as is. The proxy's date text can be checked against the Hungarian short format for a known file.